Prefetching for arrays larger than the caches is tuned badly. It always prefetches the wider side, even when that side is a narrow target, where it only costs time. It also starts at 4 MiB, which is still inside the last-level cache on many machines. Prefetching should start only beyond the last-level cache and cover only the side that gains from it. The tests must then cover arrays that large, and they must stay affordable to run. Every conversion variant must still produce the same bytes and must not write outside the target.

Today `ConvertStretches` walks large arrays in stretches of `kStretchBytes`. Two stretches ahead, `PrefetchWiderSide` prefetches whichever side has the larger element size. `WalkApart` takes this path whenever `kPrefetchStretches` is set and the combined source and target bytes reach `kPrefetchFromBytes`, now 4 MiB. So a conversion to a wider but non-double target still prefetches the target. An array of 4 MiB or a little more often still fits in the last-level cache, so the prefetch is pure overhead there.

I plan to raise the threshold to 32 MiB and to pick the side at compile time. The source is prefetched when it is at least as wide as the target. The target is prefetched only when it holds doubles (8 bytes). Otherwise nothing is prefetched. SSE2 keeps `kPrefetchStretches` false. Folding that flag into the side choice means `WalkApart` needs only one test. `PrefetchLines` becomes a plain line loop over a pointer and a byte count.

The existing `ConvertLargeArray` suite needs the most thought. It builds each source just over the threshold and checks it against `ModelConvert` for three pairs and every variant. At 32 MiB, running the model for nine cases and comparing offsets through `CheckOutOfPlace` becomes costly. I would rather not just bump the size in place. SSE2 blocks never take the prefetching walk, and the `ConvertPair` tests already check them against the model. So for arrays past the threshold, I can run each variant into one guarded buffer and require byte-for-byte agreement with the first variant that `SetConvertVariant` accepts.

Only the first buffer needs `ExpectUntouchedOutside`. Every later buffer must equal it, so its guards are covered as well. Variants the CPU does not support are skipped. Afterwards the test resets to `ConvertVariantAuto`, as the overlap test does. The pairs stay (0,4), (7,0) and (1,5). Per the new comment, they should hit source prefetching, target prefetching, and the equal-width source case. I still need to check that against `kTypes` so each branch of the side choice really runs. The source count takes 1001 values past the threshold, so the last stretch is partial and the bound on the final prefetch gets exercised.